The command-line progress line works out its own "time left" by extrapolating from the percent done and the time elapsed. It also has its own duration formatting. The result is that the console can disagree with the main window about both the time left and how a duration is written. The line should show whatever time left the conversion itself reports. While that figure is not known, it should say "time left unknown". Elapsed and remaining times should be written the same way as elsewhere in the application, so that the console and the window give the same figures for the same conversion.

Today ProgressLine::update takes only a percent. It reads m_clock for the elapsed time, derives the time left as elapsed × (100 − percent) / percent, and treats a non-positive percent as unknown by returning −1. It formats both durations with its own formatDuration, which writes h:mm:ss at an hour or more and m:ss below that. This estimate is a plain linear extrapolation that the caller cannot override. The formatting also duplicates the clock text that the main-window code already gets from mainwindow/ClockText.h.

I plan to make the time left an input, as std::optional<qint64> leftMs, so that whoever drives the line passes in the conversion's own figure, or nothing while it is unknown. The optional takes the place of the −1 sentinel. I'll pull the line's wording into a static text(percent, elapsedMs, leftMs) that uses clockText for both durations. That makes the output testable without a terminal or a clock. remainingMs and formatDuration go away entirely; keeping them would just leave a second estimate around. The wording itself stays the same: the percent padded to width 3, "elapsed X", and then either "about Y left" or "time left unknown". The terminal redraw and the one-line-per-decile fallback stay as they are. I'm renaming the local to line so it doesn't shadow the new text function.

Every caller of update(int) has to pass a leftMs now. That means the console driver needs a look, probably so it forwards what the conversion reports. Any tests of formatDuration or remainingMs need to be replaced by tests of text. Those should cover an empty optional giving "time left unknown", a present value giving "about … left" in clockText's format, and an elapsed time over an hour. Percent padding, such as "  5%", is worth pinning down as well.